The mission-end tests spread one scenario over many small, separately registered cases. A parameterised fixture with its own instantiation and name generator covers the ten ways a mission can end, and the check that a tour finishes after mission twenty-five has a test of its own. The suite is heavier to read than what it checks. I want the same coverage in fewer, plainer tests: one test walks every ending and reports which one failed, and the tour-length check sits with the new-crew test. The logged mission should also be checked whole, target included, not field by field.

At the moment, MissionEnd is a TestWithParam over EndCase. One TEST_P body builds a campaign named "Tour" with seed 3 and sets every crew member to five missions and NextMission to 7. It concludes a report against "Kiel" with one window hit, the case's wounds, and two kills for position 6. It then checks the log, the mission counter, the damage carried over, and each position's fate. INSTANTIATE_TEST_SUITE_P lists ten cases and uses the case name as the test name. A separate Tour test sets NextMission to 25 and checks Finished() before and after an empty report.

I want none of that parameterisation machinery. I'll keep the table as a plain const array of EndCase and run a single TEST that loops over it, with SCOPED_TRACE(c.name) so a failure still names its ending. The other test files are being simplified too, though there the CLI test drops its table loop and SCOPED_TRACE. I'm keeping the loop, not folding the cases into fewer hand-written tests, because the table is the clearest description of what each ending does to the crew and the bomber.

Inside the loop I'll tighten the checks while cutting lines. The log checks (size, Number, Complete, Outcome, Wounds) become one expected MissionLog: Number 7, Target "Kiel", Complete and Wounds from the case, and Outcome set to NameOf(*c.ending).Label only when there is an ending. That is compared against the whole Missions vector. This also pins Target, and it asserts that every other MissionLog field stays at its default. It relies on MissionLog having operator==. I probably have that, given the store test compares whole campaigns, but I still need to confirm it. For a departed member I'll compare a tuple of Position, Status, Missions and Kills in one expectation. The status comes from the fate letter's index in "AKHM". That only holds if MemberStatus is ordered with Killed at 1, SentHome at 2 and Missing at 3, so I must check the enum before relying on it; 'A' never reaches that branch. The replacement check becomes a single EXPECT_TRUE that the new man has zero missions and a different name, with the position streamed for context.

One edge case: ASSERT_LT on the Former index now returns from the whole test, so a missing departure in one case skips the later cases. That is acceptable, because the assertion guards an out-of-range read, and the trace still names the case that stopped. The expected values are unchanged. Departed members keep five missions, except those sent home, who keep missionsAfter. Survivors get missionsAfter, which is 6 on a counted mission, 5 when the mission is abandoned or the crew bails out, and 0 where everyone dies. Damage is kept only for a safe landing or an abandoned mission.

The tour-length check moves into the new-crew test, which I'll rename to say crews fly twenty-five missions. That means `one` can no longer be const, since I set its NextMission to 25 and conclude a mission on it. The names and seed checks run first, so those assertions still see a fresh crew.

The tests should still pin down each ending's effect on crew, former members, kills, mission numbering and carried damage. They should also pin the full log entry including its target, and that a campaign is unfinished at mission 25 and finished once that mission is concluded.